Each command in the tool parses its own options, and they disagree. Some accept options only before the operands and others accept them anywhere. Some reject an unknown option, while others treat it as a plain argument. Error messages are worded differently from command to command. Every new option also means writing another hand-made loop. I want scan, find and verify to follow one common set of rules for options, values and operands. Unknown options and bad values should be refused with the same kind of usage error. Every command should behave predictably, and the exit codes and existing messages for wrong operand counts should stay as they are.

In this file, scan and verify go through a local ParseDiscArguments. It walks the arguments from the front and stops at the first word that doesn't start with "--", or at a bare "--". It refuses any option outside the allowed list, treats --software as a flag, takes one value for --name, and requires --cd to be a positive integer through ParseID. Everything after the options lands in `rest`. find gets no parsing at all: it takes the raw list and insists on exactly one non-empty word. The other commands each do their own thing. import-jet strips --replace from anywhere in the list. render has a std::string loop with its own number checks. export and import go through ParseFormatArguments. So the same mistake produces a different message, or none, depending on which command it hits.

The cause is that there is no shared description of a command's options, so every command re-implements parsing. I'm moving the parsing up a level. Each Run*Command receives an already-parsed TCommandArguments, reads its operands from Operands(), and reads options by name through IsSet, Value, Number and Choice. Operand-count complaints go through Refuse, which presumably prints the usage error and returns kExitUsage the way UsageError did. I still need to check that. I could keep ParseDiscArguments and just generalise it with a parameter, since the code nearly invites that. But it would stay local to this file and do nothing for import-jet, render or the transfer commands, which are being moved onto the same object.

Since the shared layer now validates option names and values, ParseID, TDiscArguments and ParseDiscArguments go away here. The scan and verify bodies shrink to checking the operand count and reading values. The messages "scan reads one folder or disc image", "find looks for one text" and the verify message about --cd stay word for word.

There are some edge cases. For scan, --cd is optional and 0 means "no existing CD", so I have to test IsSet before calling Number and fall back to 0 myself. verify used to refuse when cd was 0, meaning --cd was missing. Now it calls Number directly, so the command's declaration has to mark --cd as required and as a positive number. Otherwise a missing --cd would slip through. That declaration lives wherever the commands are registered, and it needs a look. find is the subtle one. It used to search for any text literally, even text beginning with "--". Now such text will probably be read as an unknown option, and the user will need "--" in front of it. That difference is worth checking against how the shared parser handles a bare "--". For export, Choice returns an index that I cast to TTransferFormat, so the declared choices must be listed in enum order. import lower-cases Value("format"), so the declared default must be csv.

Outside this file, the transfer commands lose ParseTransferArguments. import-jet reads its flag through IsSet. render drops its private parser and whole-number helper in favour of shared helpers. The registry and dispatcher have to build the arguments object from each command's declared options before calling in.

Tests should cover a few things. scan with --name, --cd and --software should pass those values through to ScanDisc. scan without --cd should pass 0. verify without --cd, or with a non-positive or non-numeric ID, should exit with the usage code. Each command should refuse an unknown option with a usage error. Wrong operand counts should still produce the existing messages. find should still search for exactly one non-empty text.